Large result lists are heavy in two ways. Every pending index hit stores a full searcher pointer, so it costs more memory than it needs to. And every sort that falls back to the file name to break ties collates all the names again, even right after the user has sorted by name. Pending rows should take less memory, and a re-sort after a name sort should be cheaper. The order of the rows must stay exactly the same as a fresh sort would give.

Today each pending row is a null `m_items` entry plus an `IndexHit` that holds a `Search_CachePathSearcher*` and a `uint32_t` record. A search uses only a few searchers, so I can store a small `uint32_t` slot into a `m_searchers` table instead. Slot 0 means the item was passed whole, which shrinks the hit to 8 bytes. `slotOf` runs under `m_lock` and scans the table from the end, because the last searcher is almost always the one asked for. `itemLocked` and `searchFinished` must test the slot rather than the pointer. `clear()` resets the table to its single null entry. The header comment on row cost needs updating to match.

For sorting, the comparator collates names on every sort. I'll keep `m_nameRank`, each row's place in the ascending name order, taken after a name sort and passed to `ResultItemComparator::order`. The ranks have to stay aligned with the rows. Later sorts permute them, and `removeRows` erases the same range. `rowChanged` and `replaceAll` clear them because the name may differ, and `clear()` drops them too. When the vector is empty the comparator collates as before. Collation keys give a consistent order, so stored ranks and fresh collation should agree. A test should sort by name in both directions, remove a row, sort again, then sort each column except name and type. The result must match a fresh sort of the same rows with that row removed.